The server's console output is platform-specific in places it shouldn't be. Error-line colouring assumes ANSI escape sequences. Console messages from printf can arrive late or out of order when standard output is a pipe. The usage text hardcodes POSIX stop signals and "system log". We want this to work on other platforms, such as a Windows build, including under test.

Today the logger paints error lines itself. It writes the ANSI bold-red sequence around the line when IsTerminal says the stream is a terminal, then flushes. The instrument and parser code print console notices with plain std::printf, so under a pipe those lines sit in a full buffer and interleave badly with the unbuffered log on standard error. The usage text names SIGINT, SIGTERM and the system log as fixed strings. All of this is POSIX thinking leaking into shared code.

I'll push these details behind the console header. It gets a stop-request string and a console-output start hook. It also gets a printf-style print that leaves whole lines at once, which on POSIX is just line-buffering stdout. Error-line writing moves here too and takes a saved-attributes value, because a Windows console has to restore its attributes rather than emit a reset. POSIX ignores it and reports 1 for a terminal, 0 otherwise. SetVerbose reads the attributes under logLock, and the logger passes them through. The stdout setup has to run first in main. The usage test should check that the text contains the stop-request and debug-output strings, not literals.